The page pipeline still offers convertPage and appendPage overloads that take a raw Poppler::Document pointer, so the pipeline header depends on Poppler. Callers should go through the renderer-neutral document interface, so the pipeline stays independent of Poppler and one entry point covers every renderer.

Today the pipeline has two entry points each for convertPage and appendPage. One takes a RenderDocument, and the other takes a Poppler::Document pointer and forwards through popplerView. That second pair is why the pipeline header forward-declares Poppler::Document and why its source calls popplerView. I am dropping the Poppler overloads and the forward declaration, and callers will wrap their document themselves. The alternative is keeping the convenience overloads, but that leaves the pipeline's public interface tied to one renderer.

In this process test, writesRealImages calls convertPage with m_doc.get(). It has to call it with *popplerView(m_doc.get()) instead and include the Poppler renderer header. The outputs tests and the benchmark tool need the same change, and any other caller of the old overloads probably does too, which still needs a search. The test keeps checking that convertPage returns PageOutcome::Written and that the file written in-process matches the one the worker writes.